The main window's translation choices (which engine, the source language per engine, the target language, the language pair and the topic) exist only as the current rows of its drop-down lists. Nothing else can read or change them except by reaching into those widgets. The tray and hotkey side needs the same choices the window shows. Tests also have no clean way to set up a choice without clicking lists. The choices should be held apart from the lists, and the lists should show them and write into them. Every translation should be decided from those held choices, behaving as it does today.

Today every decision in the translation path reads the widgets directly. `needsEnglishPivot` passes the current indexes of `textServiceSourceList` and `targetList`. `selectedEngine` switches on `engineList->currentIndex()`, with 0 for WorldLingo, 1 for the text service and nullptr otherwise. The topic code comes from `topicList->currentIndex()`. `startTranslation` takes a `QComboBox` and asks it for its index. The same-language test is also uneven between engines: WorldLingo compares the source and target lists by `currentText()`, while the text service compares indexes.

The plan is a choices object that the window either receives, so another owner such as the tray side can share it, or creates for itself. The lists are bound to it both ways in the other source file. The translation path here then stops touching widgets and asks `m_choices` instead. I could keep reading the combo boxes and only mirror them into the object. But then the object and the lists would be two sources of truth for the decision, which defeats sharing. So `startTranslation` takes an optional `Language` rather than a combo box. The engine still wants an index for `languageCode`, so I convert through `IndexOf`. `selectedEngine` maps the optional `EngineId`. The two pointer types differ, so the ternary needs a cast to `TranslationEngine*`.

Edge cases come from empty selections. An unset engine must still give nullptr. A missing topic is kept as -1 through `value_or(-1)`, matching an empty list's index. A missing language becomes nullopt, and `IndexOf` probably turns that back into -1; I need to confirm that. The same-language test becomes `source == target` on optionals for both engines. It unifies the text-versus-index split, and two unset languages still count as the same, as two -1 indexes did. Whether WorldLingo's list texts ever differed from the index order is worth a look, since the comparison no longer goes by text.

The header needs the new constructor, the accessor, the forward declarations and the changed `startTranslation` signature. The tray code should read the window's choices rather than keep its own. A test should hand choices in and set them without touching any list. It should then check that the lists follow, that the chosen engine starts with the expected source and target codes and topic code, and that equal languages are refused. It should also check that with no engine chosen, `selectedEngine` gives nullptr.